Formatting across the sources is inconsistent: some statements run past the project's line-length limit while others are wrapped earlier than they need to be. I want everything laid out uniformly to that limit, with no change in behaviour, so reviews and diffs stay readable.

In CInfTee::EnsureSpareOutput, two statements are each written on a single overlong line. The first computes hasSpare with std::any_of over m_outputs, looking for a pin that is not connected. The second, when no spare exists, pushes a new OutputPin named "Output" plus m_nextOutputNumber and increments that counter. The logic is fine; only the layout breaks the column limit. I'll break the hasSpare initializer after the equals sign and put the push_back body on its own indented line under the if.

I won't add braces or restructure the function, such as hoisting the pin name into a local. Doing that would turn a whitespace-only pass into a code change. The behaviour has to stay exactly the same: a new output is appended only when every existing output is connected, and the counter advances only then. The same reflow probably applies elsewhere, joining lines that were split early and splitting ones that overflow. No new test is needed; the existing tests should still pass unchanged, and a formatter check would keep the layout fixed.